The thread-related tests for the Torvix client, covering the keep-alive refetch, ping passes, login renewal after repeated failures, destruction while the thread runs or a renewal is pending, and transport faults, sit in the same fixture as every other test. That makes them impossible to select as a group. We want to run only these tests under ThreadSanitizer, for example in a separate CI job, without also running the slower, purely synchronous tests under it. The group needs a stable name that can be matched with a gtest filter. Test behaviour must not change.

Right now every test in this file uses the TorvixTest fixture. That covers the synchronous cache and package-read tests as well as the ones that drive the keep-alive thread: KeepAliveRefetchesAndReportsOnlyChangedLineups, RecentlyReadPackagesMakeThePassAPing, SeventhFailedRefetchRenewsTheLogin, the two lifetime tests, and TransportFaultsLeaveTheClientUsable. The test names are long sentences and don't follow any pattern, so a gtest filter can only pick out the thread tests by listing each one by name. That list would quietly go stale whenever someone adds a test.

The cheapest stable handle is the fixture name itself. I'll add an empty subclass, TorvixThreadTest, derived from TorvixTest, and move these tests onto it. The subclass inherits MakeClient, Count and the rest of the setup unchanged, so the test bodies don't change, and a sanitizer job can filter on "TorvixThreadTest.*". I considered a naming prefix on each test, or gtest's DISABLED_/label tricks, but those scatter the grouping across individual names. A separate test binary would duplicate the fixture. The subclass keeps everything in one place, and a short comment above it says these are the keep-alive thread tests and that they also run under ThreadSanitizer.

The edge case is deciding which tests belong. The transport-fault test sits under its own "faults" section and isn't obviously about the thread, but the client's keep-alive thread is probably running while it executes, so I'm moving it too. The lifetime tests stop the thread and race a pending renewal against destruction. Those are exactly what TSan should see. The earlier cache tests, such as AFailedPackagesReadLeavesTheCacheEmpty, stay on TorvixTest. Because TorvixThreadTest is a subclass and not a sibling, any fixture helper added later stays available to both groups.

Nothing else in this file needs to change. Whatever build or CI configuration runs the sanitizer build still needs a look, so that its filter names the new fixture. If some existing filter references these tests as TorvixTest.*Name*, it will also need updating. The tests themselves still pin down the same behaviour. The only thing to verify is that the plain run still lists the same set of tests, and that the filtered run picks exactly these six.